The command-line tool now quotes option names and arguments in parser error messages with plain apostrophes. When a user's own argument contains typographic quotes (’ or ‘), those characters must appear unchanged in the message. They must not be converted or dropped, so the error shows exactly what was typed.

The test ParserErrorsAreQuotedWithApostrophes runs run_generator over a table of argument lists and checks each expected message, such as "Option 'q' does not exist". The messages use ASCII apostrophes, so something probably rewrites the parser's original quoting into apostrophes. If that rewrite works by replacing typographic quote characters anywhere in the message, it would also alter quotes that came from the user's input. That is wrong: the user's text is data and has to be echoed verbatim. The fix has to touch only the delimiters around the value, not the characters inside it. I still need to check how the rewriting code is done.

I'll add two cases to the table. The first is a --feedrate value containing both ’ and ‘, which must produce "Argument 'a’b‘' failed to parse". The second is a malformed long option "--f’", which must produce "... starts with a - but has incorrect syntax". Together they pin down that the outer quotes become apostrophes while the inner typographic characters, including one sitting right before the closing delimiter, are kept.